The capture tests sometimes decide the app is idle while a switch is still queued for its turn on the link, so later steps race with it. When an unexpected dialog fails a test, the failure says nothing about which window it was. Both make flaky failures hard to diagnose.

Right now idle() returns true when no captures remain, nothing is in flight and deviceState is 1. A switch can still be queued behind the link's turn-taking at that point. waitIdle() then returns early, and the next step runs while a deferred switch is pending. So idle() also has to require that session->turns().waiting() is zero. That way "idle" means nothing is owed and nothing is queued. I prefer this to adding sleeps or extra waits in individual tests, because every waitIdle caller gets the fix at once.

cleanup() currently does a bare QCOMPARE on user().unexpected(), which only reports a count. I'll switch it to QVERIFY2 and build the message from app->user().seen(), listing each window's className, title and text joined by newlines. A failure then names the dialog that appeared. I should probably confirm that turns() and seen() exist with these shapes, and I should check that waiting() drops to zero once a queued switch has run.